The load bench can compare the library only with plain libcurl posting one fixed body. That comparison is unfair: the library also does real work for every event on the thread that fires it, and the raw run skips all of it. I want a third mode that posts the way the raw mode does but also does that per-event work before each post. That gives a floor the library can honestly be measured against. The bench should also trust the certificates named by CURL_CA_BUNDLE over https in every mode. The usage text should say so.

Right now runRaw sets CURLOPT_POSTFIELDS once per easy handle, pointing at the single request.httpBody(). It then re-adds the same handle to the multi as soon as its transfer finishes. Every post carries identical bytes built once up front. So the raw number measures only the transport. When the SDK is slower than raw, I can't tell whether the gap comes from its per-event work (building the event, reading the environment, validating ids) or from overhead that could be cut. What I need is a mode that does exactly the unavoidable per-event work on the firing thread and then posts with the same plain curl multi loop.

I'll put that work in a separate FloorEvent helper, built from the request's absolute URL, whose next() returns a fresh body. The bench file only includes it. The new --floor flag sets both raw and floor, so it reuses the raw path and reports delivered the same way. The report's mode field becomes floor, raw or sdk. runRaw takes an optional FloorEvent pointer, null for plain raw, so the raw path stays a single function and doesn't fork into two loops.

The awkward part is body lifetime. CURLOPT_POSTFIELDS does not copy, so each in-flight body must stay alive until its handle completes. I'll keep one string per connection slot, all kConnections of them seeded with httpBody(). A small add lambda will, when floor is set, overwrite the slot's body, set POSTFIELDS and POSTFIELDSIZE from it, and add the handle. When a handle finishes, I need its slot back. I'll store the index in CURLOPT_PRIVATE as an intptr_t cast to char*, and read it back through CURLINFO_PRIVATE. That avoids a lookup over easies. A slot's body is only rewritten while its handle is out of the multi, so no transfer ever sees its buffer change underneath it.

The initial fill loop changes from range-for to an index loop that stops at easies.size() or options.events, whichever comes first. That keeps the old early break when events is under six. The refill path still checks started < options.events before adding.

For https against a local test server, each easy handle gets CURLOPT_CAINFO from CURL_CA_BUNDLE when it is set and non-empty. I read it once with getenv at the top of runRaw. I believe the library's client already honours the variable, so the usage line can say "in every mode", though that deserves a quick check. The report header and usage string get the new flag.

To check the change, I'd run the bench with a small --events (below six, and a few above) in raw and floor modes against a local server. complete and delivered should equal events, and the server should see distinct bodies in floor mode and identical ones in raw mode. Sdk output should be unchanged apart from the reformatted mode line. An https run with CURL_CA_BUNDLE set should pass in every mode.